The expression header's brace and line layout doesn't match the rest of the calculator code. Enums, structs and classes open their braces on the same line, and one-line function bodies sit inline. The header should follow the same style used across the parser, tokenizer, rewriter and error headers, so the code reads uniformly. Behaviour must not change.

The expression header declares the ZQExpressionType enum on one line with all three values. ZQArchive and ZQExpression put their opening brace on the declaration line. The free operator== that forwards to isEqual is a one-liner. The other calculator files are being brought to one style at the same time: type and function braces on their own line, enum values one per line, and long calls wrapped. This header is out of step with that style. Nothing here is a bug. It is purely about consistency, which probably matters for whatever formatter configuration the project now follows.

I am only moving braces and line breaks. Every enum value keeps its explicit number (Number = 0, Function = 1, Variable = 2), which matters because those numbers probably end up in ZQArchive. Member order, access specifiers and the inline operator== body stay as they are. No test needs new expectations. The existing suite should simply build and pass unchanged, and a rerun of the formatter should leave the file untouched.